The table-check test file has drifted away from the project's formatting style, as have several neighbouring test and header files. One trailing comment is misaligned. One short loop body sits on its own line even though it would fit on one line. Several folder-browser lambdas cram two statements onto a single line. A streamed failure message hangs off a wrapped argument. There is a stray double blank line. I want the file brought in line with the formatter's output without changing any test behaviour, so that future diffs show real changes and not whitespace noise.

This file holds the CheckTableTest fixtures that exercise the table checker. That covers the log wording, the rebuild of broken block chains, backup restores chosen through tabmend::SetFolderBrowser, the formatted-memo refusal and the station-lock case. The logic is fine. The layout is what disagrees with what the formatter produces at the project's wide column limit, which looks to be around 120 columns judging by the other files. Companion files are being reflowed the same way: a macro parameter list, extern declarations, and test case tables. So this is a style-only pass and I should treat it as one.

The mismatches are specific. In CleanTableLogsOnlyBeginAndEnd, two consecutive trailing comments should line up in a single column, so the "nothing else reported" comment needs padding to match the CR LF comment beneath it. In BrokenBlockChainIsRebuiltFromEveryBlock, the recursive_directory_iterator loop with its one-statement body fits within the limit, so the formatter joins it onto one line. The folder-browser lambdas that assign f and return true each hold two statements on one line, and the formatter expands those into a braced multi-line body. That occurs three times in the backup tests (BackupCopyThatDoesNotMatchIsRefused and DamagedIndexHeaderIsRestoredOnceThenIrreparable) and once in AHeaderIsNotReplacedWhileAnotherStationHasTheTable. In UnreadableFormattedMemoRefusesTheRebuild, the `<< l` after a wrapped EXPECT_NE is moved onto its own continuation line. The extra blank line after the Codes helper collapses to one.

I could hand-edit only the worst cases, or change the formatter configuration so it tolerates the existing layout. Both approaches leave the tree out of step with what the tool emits, and the next person to save the file would produce this same reflow mixed into an unrelated change. Running the formatter and accepting its output is the honest fix. That is consistent with the neighbouring files, where the formatter also reflowed macro continuations and exploded lambdas inside brace-initialised case tables. Some of that output is arguably uglier, such as three of the one-line Patch cases in the TUtil case table becoming five lines each. I'm not fighting the tool over taste, though.

The edge cases to watch are the ones where reformatting could alter meaning, and in C++ that mostly cannot happen. Whitespace inside string literals must stay untouched: the log messages such as "Tabela não pode ser reparada: ..." and the dialog text passed to dlg.expect must remain byte-identical, because the tests compare them against the log and the scripted dialogs. The lambdas keep capture by reference and the same statement order, so the backup path and the "/Copia/../Tabelas" path are still assigned before returning true. Joining the loop onto one line keeps its single statement as the body with no braces involved. The UTF-8 accented text in literals must survive the tool unchanged.

Nothing else has to change in code. If there is a checked-in formatter configuration it stays as is. The other files touched in this pass, the listing declarations and the Cvort and TUtil test tables, are being reformatted alongside this one rather than by it.

For verification, no new test is needed because nothing behavioural moves. The whole CheckTableTest suite should build and pass exactly as before. A formatter check, run in dry-run or diff mode on this file, should then report no differences. That check is what pins the file to the style going forward.